The host-takeover network test miscounts hosts. After the match ends, the last client to stay can legitimately start hosting when the new host leaves. That makes two machines report "hosting" and fails the one-host check. The test should count only machines that hosted while turns were still being played.

The test helper has `said` and `count`, which check or count log lines by prefix. The takeover test adds one to `hosts` for every surviving machine that ever said "hosting". This cannot tell taking over during play apart from a late takeover after the match, when the new host quits and the remaining client steps in. I want an ordering question instead: did a line starting with "hosting" come before some line starting with "turn "? I'll add `saidBefore(first, then)` to the machine helper. It walks `lines()` once, sets a flag when it sees the first prefix, and returns true at the first later-or-same line that starts with the second prefix.

One edge case: a single line matching both prefixes would count. That can't happen with these prefixes. The test should pin down that exactly one survivor hosted before a turn line. I'll attach `stories(left)` to the failure message so a miscount is easy to diagnose.